The converter only works with named files on disk. It cannot take its grid from standard input or write its result to standard output, so it cannot sit in a shell pipeline. The name "-" should mean standard input for the input and the console's standard output for the output.

Today the header offers only openInputFile and openOutputFile, and both open a named file. An InputFile keeps its descriptor in a private fd_ that only openInputFile may set. An OutputFile is built from a private State through an explicit constructor that only openOutputFile can reach. No outside caller can wrap descriptor 0 or the console's output in these types. So I am declaring two more friend factories next to the existing ones. openStandardInput duplicates descriptor 0, which gives the InputFile a descriptor of its own to close without touching stdin, and it checks the facts of that descriptor. openStandardOutput takes the console's output descriptor and writes through a TextWriter as data comes, with no temporary file to rename.

Failures in both report a reason the same way the named-file versions do. Beyond this header, the asking layer has to map "-" to these factories and stop prompting when no one may be asked. A test should pin down that a piped grid round-trips and that a failed duplicate gives a reason instead of a file.